When the current game state is not in the level list, the level lookups never stop. This can come from bad data or from a state set by a mod. The list has no end mark, so the search keeps reading memory past it. It then either hangs or returns an index far outside the list, and that index is used to read the level table and the completion bits. A missing state should instead stop the game, the same way the game's other data faults do, with a clear message naming the state. The search must not read beyond the end of the list.

Right now `level_index` walks `kLevelList` one word at a time until it finds a word equal to the state, and it has no upper bound. Every caller trusts the result. `func_8005F1BC` and `func_8005F198` put it straight into v0. `func_8005F24C` uses it to index `kLevelTable` and writes `kPickupSet`. `level_open` rule 2 passes it to `test_bit` on the completion bits. A state that is missing makes the search run into whatever comes after the list, and the next thing in memory is the sound table.

I'll bound the search at `kLevelListEnd`, which gives 151 words. On a miss it prints "[Game] level list: game state N is not in the list" to stderr and calls `call_endless_stop`, which is how other data faults stop the game. Clamping the index or returning 0 would hide bad data and silently use the wrong level's pickups, so I'm not doing that. For that stop to be possible, `level_index` and `level_open` need the `MipsContext`. In tests the stop can return, so `level_index` returns -1 after the stop. Each caller then has to skip its work: v0 is left alone, `kPickupSet` is not written, and rule 2 reports the level as closed.

The test should fix the bound precisely. It checks that the list is 151 words. It checks that the state is found at word 0 and at word 150, with the right index, the right pickup set, and nothing on stderr. It also puts the state in the first word of the sound table, which is word 151. That case must count as missing: `func_8005F1BC`, `func_8005F24C`, and a rule-2 check through `func_8005F0DC` should each stop the game and print the line once, for three lines in total, and `kPickupSet` should stay -1.